Every read from the open set's INI file re-checks the file on disk (device, inode, size, change and modification times) before answering. During a single recalculation or page load this happens for every field read, which is wasteful. Within one such run, reads should be able to trust the copy checked at the start. Writes must still check the file first and reach disk at once.

Right now IniFile::Current() calls StampOf(path_) on every call and reparses when the stamp differs or nothing is loaded yet. Read, Sections, Entries and LooksLikeIni all go through it, so a recalculation that reads many fields performs one stat per read. I want a nesting hold on the store. Current takes a forWrite flag, defaulting to false. While holds_ is above zero, the first read still checks the stamp and sets checkedWhileHeld_. Later reads return doc_ directly, provided loaded_ is true. Writes skip that shortcut. Write, WriteMany and EraseSection pass true, so they always stamp and reload if needed before changing doc_, and Commit then updates stamp_. After a held write, doc_ still matches the file, so later reads can keep trusting it. Release decrements holds_ and clears checkedWhileHeld_ only when the count reaches zero, so nested holds keep a single check.

I could have cached the stamp for a fixed time, but an explicit scope ties the trust to one logical operation. IniStore gets no-op Hold and Release so other backends are unaffected. A guard class in the set API wraps the calls; which recalculation and page-load paths should take it still needs a look. Tests should pin down several things. An outside edit made during a hold after the first read is not seen by reads. A held write still picks up an outside edit first. Nesting keeps the trust until the outermost release. After release, reads check the file again. Exists still stamps every time.